Unsetting a key on an output declaration in the displays file does not always leave the file as removing that key in place would. When the key is the last one in its table, the blank lines and comments around it should be handled as a removal in the whole text handles them: the blank runs on either side merge into the longer one, and a comment above the key stays parted from what follows. Instead the result depends on where the table's slice happens to end. The generic table-editing helper has the same flaw. Edits should keep files in their canonical layout.

Today each Node's doc is the slice from `doc.ownStart(t)` up to `doc.ownStart(end)`. That is the table's leading comments, header and lines, cut off just before the comments that introduce the next table. The writer pushes `node->doc.source()` back out verbatim. The trouble is that Document's key removal looks at what follows the key to decide how blank runs and comments close up. In the slice, nothing follows the table, so a key removed near the end behaves as if it sat at the end of the file, not before another table. `TableEdits::take` cuts its slice the same way and has the same fault.

I will not try to emulate the whole-text rule by hand. Instead I will give the slice the context it lacks: extend it through the next table's opening lines, meaning its leading comments and its header line. The new `Document::headerEnd` marks that point. I will record how many bytes were added as `next_lines`. Those trailing lines are context only. A `text()` accessor strips them before the node is written, in both the under-new append and the `texts.push_back` path. `TableEdits::render` strips them the same way. Additions are not affected, because they go to the add point above the blank lines and comments that end the table, not after the next header.

The extra header means `doc.tableCount()` now counts one table too many. The rename guard that refuses moving a declaration with extending tables compares against 2. It has to use a `tableCount()` that subtracts 1 when `next_lines > 0`, or every non-last output would be refused. For the last table, `headerEnd` and `ownStart` both return the text length, so `next_lines` is 0 and nothing changes. For a header line without a final newline, `headerEnd` returns the text length. Other code that reads `node->doc.source()` directly probably needs a look as well.

A test should generate many canonical files with random blank runs, comments between keys, comments ending tables, comment-introduced or glued declarations, and a trailing comment on the header. It should unset each key in turn and compare the result with `deleteTableEntry` on the whole text, allowing only the file's ending to differ. It should also count that enough cases had blank runs on both sides of the key. A matching randomized test belongs with TableEdits.